When a file is written over an existing regular file, it always takes on the old file's owner and group. Some callers, such as a cache, trust a file only while it belongs to the process itself, and they need a replacement to end up owned by the process. These callers should be able to opt out of keeping the owner, while today's behaviour stays the default.

Today `PendingFile::begin_at` calls `keep_owner` on the temporary file whenever it is replacing an existing file. Nothing in `Placing` can turn that off, so every replacement inherits the old owner and group wherever that is allowed. A cache entry that is checked for being the process's own can then be rewritten into a file the process does not consider its own. I'll add a `keep_owner` field to `Placing` that defaults to true, so existing callers keep their behaviour. The `keep_owner` call then runs only when both `replacing` and `placing.keep_owner` are true. The fchmod that follows for an exact mode is untouched, so keep_mode and the mode handling stay as they are.

The path-based `place_file` only takes a mode and `WhenTaken`, so a path-based caller could not reach the new field. I'll add an overload that takes a full `Placing`. The old signature will forward to it instead of repeating the begin/place sequence. Callers such as the cache still need a look so they can pass `keep_owner = false`. A test should replace a file owned by another user as root. With the default, the file should keep that owner. With the flag off, it should end up owned by the process.